The POP3 and SMTP settings stores and the sending options store tell listeners about each fresh load by posting string-named notifications, such as "BXPOP3SettingsLoaded", through a notification center. Listeners have to know and repeat those names, and they are not type-checked. Each store should instead say it was loaded in a typed way that a listener subscribes to directly, with no notification center passed in.

Today Pop3SettingsStore defines LoadedNotification and passes it, along with a NotificationCenter pointer, to the AccountStore base. The common store's announce(sender) posts that name after every load. OptionsDialog copies the POP3 name as a local string constant and observes both names through the center, using invokeMethod to get back onto its own thread. Since ServerSettingsStore becomes a QObject with a loaded() signal, and announce() emits it, the POP3 store no longer needs the constant or the center. Its constructor drops the center argument, and the loadedNotification field leaves Keys. A Qt signal with an auto connection already delivers to the receiver's thread, so the dialog can connect to m_smtp's loaded directly.

Every place that constructs Pop3SettingsStore, SmtpSettingsStore or SendingOptionsStore has to stop passing a center. Any remaining observer of "BXPOP3SettingsLoaded" probably needs a look, because the dialog's POP3 refresh no longer comes from such an observer. A test should check that load() emits loaded() exactly once, and that the dialog's SMTP summary updates after a reload.